The settings file reader carries its own careful file-reading code. It opens without blocking so a FIFO cannot hang it, accepts only a regular file, refuses anything over the size cap, and splits lines while keeping a CR. Other parts of the program need to read small text files with exactly the same guarantees and refusal reasons. Copying this code would let the copies drift apart. The settings reader should keep its current behaviour, messages and limits, and the same guarded reading should be available to the rest of the program as one shared piece.

Today the INI code does all of its own file handling. OpenIni opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It returns -1 when the open fails with ENOENT, and otherwise -2 with a refusal such as "cannot open it: …". After fstat it refuses anything that is not S_ISREG, with a separate message for a directory, and it refuses a size above kMaxIniBytes as "it is larger than 1 MiB". ForEachLine reads in 16 KiB chunks and retries on EINTR. It counts bytes against the cap again in case the file grew, and hands each line to the callback without its '\n' but with any CR still on it. A final unterminated line is delivered too. ReadLines wraps the descriptor in the small RAII class cFd. It maps a missing file to an empty vector and a refusal to nullopt.

None of this is specific to INI files apart from the cap. Other readers that need the same protections would otherwise copy it, so I want it in one shared text-file unit. It will offer OpenTextFile, ForEachFileLine and ReadFileLines, each taking the byte limit as a parameter. I considered leaving the INI functions as the home and letting other code call OpenIni and ReadLines. That would tie unrelated readers to kMaxIniBytes and to an INI-named API. Moving the code out and passing the limit keeps each caller's cap its own.

I am keeping OpenIni, ForEachLine and ReadLines as thin forwarders that pass kMaxIniBytes. Their callers in this file, and the parts that use a raw descriptor, need no change. With that in place, fcntl.h, sys/stat.h and unistd.h are no longer needed here, and cFd can go. Before removing cFd I still need to check that nothing else in this file uses it or the POSIX headers. Those headers look like they were there only for these three functions, but the rest of the file needs a look. The new unit has to keep cFd's close-on-every-path behaviour, so no descriptor leaks on the refusal branches.

One detail needs care. The size message currently says "1 MiB" as literal text. Once the limit is a parameter, the shared code has to either build the text from the limit or accept the wording from the caller. The INI path must still produce the same refusal text, since users see it. The shared code must also keep these details unchanged: the -1 versus -2 distinction for a missing versus a refused file, the check against the cap both before reading and again while reading, a lone trailing line still arriving without a newline, and a CR staying part of its line.

Tests should fix the behaviour at the INI level, and ideally also directly against the shared functions with a small limit. The INI-level cases are:
- A missing file yields no lines and is not treated as an error.
- A directory is refused with the directory reason.
- A FIFO is refused without blocking.
- A file one byte over the cap is refused, and one exactly at the cap is read.
- CRLF lines keep their CR.
- A last line with no newline is delivered.
- Empty lines between lines are reported as empty.